"Open in the Default Player" does not work on desktops that xdg-open does not recognise. On those desktops the take is not handed to the player the user chose for its type, even when that type is defined for the user. Opening a file should reach the user's chosen application. If nothing takes the file, the failure should still be reported.

Today `openFile` checks that the file exists with `requireThere`, then turns the absolute path into a file URI and passes it to `xdgOpen` inside `attempt`, with `Cause::nothingInstalled` as the failure cause. On a desktop xdg-open does not know, it falls back to its own handling, which probably ignores a user-defined type and the player chosen for it. I want the file opened through a tool that uses the user's MIME and default-application setup, `gio open`. I will wrap that in a new `FileOpener::openAndWait` that waits up to `answerSeconds` and reports which tool ran and its exit status. `requireTaken` then turns a non-zero status into a failure. `openURL` and `mailFile` stay as they are, still using xdg-open and xdg-email.

The tests need a `gio` recording program. It should show one start with "open" and the percent-encoded file URI. A failure should now read "gio open ended with status N", and xdg-open should be started three times instead of four when everything succeeds. A test covering the whole path should set up a user-defined take type and a chosen player desktop entry, then check that the player is actually launched.